Each editor view keeps its own copy of the TeX tool settings and file paths. Every command copies them into the toolchain beforehand and back into the view afterwards. The command-line compile fills the same state by hand from stored keys. This copying drifts, and a field is easily missed. The tools should read one shared, process-wide set of settings and get the document's files from the window they run in.

Today CViewToolchain::Run wraps each command with LoadState and StoreState. LoadState copies about sixteen fields from COrrindaleView into ToolchainState: English, compiler, dvipdf, bibtex, makeindex and its options, the paper flags, and the edited and target paths. StoreState writes most of them back. Only the paths and m_bEnglish are skipped. The headless compile path fills the same struct again, key by key, through ReadSetting. So there are three places that must agree, and each new setting means touching all three. I want CToolchain to take a reference to the process's tool settings and the English flag when it is built, through context.settings->Tools() and English(). The edited file and target then come from the host, through a new ToolchainHost::Files() that returns the document's files. The view forwards to GetDocument()->Files(). FileHost keeps its own copy.

With that, Run, LoadState and StoreState go away, and callers use Tools() directly. Every call site that went through Run still needs a look. For the headless run, I load the settings from the store and then force makeIndexNoAsk and skipPaperDialog to 1, since no one is there to answer a dialog. The command-state check and the two dialogs read Files().target.ext and Settings().English() instead of view fields. A test should confirm that a change a command makes, such as the chosen paper size, lands in the shared settings and shows up in the next view's toolchain. It should also confirm that the headless compile still never prompts.